Lists whose lines carry a record number at their end show that number to the user, along with the long run of padding blanks before it. The number is only there for the program's handlers. The padding also pushes the horizontal scroll bar into view even when every visible word fits. For example, the class, section, colour, kind, price and component lists in the pricing window all look cluttered this way, and the set-file list shows its spacing oddly. Lines should show only their meaningful text, while the program still reads each whole line. The scroll bar should appear only when something visible actually runs past the edge.

Today ListBox hands the model each line's full text as its display role. What shows is therefore exactly what the handlers read: the code, the name, the blanks padding it to a fixed field, and the trailing record number. With uniform item sizes, the view sizes every line from one line's size hint. A padded line is wide, so a scroll bar appears whenever the padded text exceeds the list, even when the visible words are short. Judging from the test, sizing from an ordinary line's hint is also probably why a wide line in the middle of the list cannot be scrolled to its end.

I will separate what a line shows from what it is. Each Entry keeps its text, plus an optional shown form given by the caller and a computed shown string. The computed string is the given shown form if there is one. Otherwise it is the text without its last m_hiddenTail characters. In both cases trailing blanks are stripped, and the model displays that string. lineText() stays whole, so no handler changes. I pick a per-list count of hidden tail characters, not a parser for the number, because the tail widths differ per list (five, four or six digits). The window that owns the lists knows which count applies. setHiddenTail can come after lines exist, so it recomputes every shown string under a model reset.

For width I add a delegate whose sizeHint uses the row that measures widest in the list's font. Every row then has that width, and the scroll range covers the longest line wherever it sits. Remeasuring all lines per add would hurt a search that lists hits one at a time. So the result is cached, and an add measures only the new row against the cached widest. A sort or a reset marks the cache stale. When the removed row is the widest, the cache really must be remeasured. Index shifts from rows above or below the widest have to keep the cached row pointing at the same line. A font change (changeEvent) also invalidates the cache. widthToShow lets a window widen a list and its heading so that a full 20-byte name fits.

Edge cases include a text no longer than the tail, which should show as empty, and a given shown form, which ignores the tail. Tests should pin the shown text, the model's display data and the whole lineText for padded, tailed and given-form lines, and also a later setHiddenTail. They should check that the scroll bar is absent for short lines, present for a wide middle line with a range reaching its end, kept while other lines come and go, and gone once that wide line is removed.